When a clean is cut short, for example because the process is killed, a file can be left in its folder under the private name that removal gives it. The system scan then lists that file under the private name, which the user never chose and would not recognise, while the file's real name is gone. The scan should put such files back under their own names and list them there. Separately, removing a file that still has other hard links frees no space, yet the clean reports its size as freed. That total should be accurate.

Today the system scan walks each root and, for every regular file past the uid check for shared roots, lists `entry.path()` with `entry.stat()`. It applies the protected-path check and the UTF-8 check and adds the stat to `listed`. Nothing in this loop looks at the name, so a file left under a private removal name is offered as it stands. The duplicate walk in the other file skips such names outright, but that only hides them. It does not give the user the file back. The platform layer now offers `restore_removed`, which puts the file back under its own name while holding the folder's lock and reports the name and a fresh stat. So the scan is the natural place to undo an interrupted removal.

When a walked file at depth above zero has a name that `is_removal_name` accepts, I derive the folder by cutting the name and its slash off the path. I then call `restore_removed` with that folder, the name, `mounts`, and the root's remote mount. If nothing comes back, or the result has no stat, or the stat is not a regular file, the entry is dropped. That covers a bare record, a name already taken, a folder locked by another program, and another user's file. Otherwise I build the restored path and use it in place of the walked one. The restored stat replaces the walked stat, so that `listed->add` records the identity of the file as it stands now under its real name. A later removal then checks against the right thing. Because the entry's stat is a const reference that cannot be reseated, I keep a pointer to an optional stat and redirect it to the local copy.

The remote mount does not change within a root, so I compute `mounts.remote_on_way(root.anchor.path)` once before the walk rather than per file. The root itself at depth zero is left alone. Only entries inside a folder get restored.

Ordering needs care. The shared-root uid check still runs on the walked stat before any restore, so another user's file is never touched. The protected-path check and the UTF-8 check must move after the restore and run on the restored path, because that is the name being offered.

The second half concerns the clean. `clean_folder` marks a successful removal as `cleaned`, and `clean_items` adds the item's size to `total_size_freed` for every one of them. `Held` now reports `links()`, meaning the names the file had when it left its own. When that is more than one, the data lives on elsewhere. I add an outcome for this case that still counts toward `cleaned` but adds nothing to the freed total. The switch in `clean_items` needs the new case, and any other switch over `Outcome` probably needs a look too.

Tests should check the following. A file under a private name in a scanned folder reappears under its own name and is listed there with its size. A record alone is removed and yields no item. A private-named file whose own name is already taken stays put and is not listed. A restored path that is protected or not valid UTF-8 is not offered. Removing a file with a second hard link raises the cleaned count but leaves the freed size unchanged.